The sandbox server has no exchange: users cannot place orders that spend their points on reward items, and tests have no way to see a user's orders. Add the exchange endpoints, and let tests read back a user's orders, newest first, to check what was booked.

Today the header exposes test helpers for points and walls, such as availablePoints and creditWall, plus session handling through openSession and expireSessions. Nothing gives access to orders, because the exchange does not exist. The service is gaining an order store, and the server is registering exchange endpoints next to the task, account and point ones. A test that places an order over HTTP then needs a direct way to check that the order was booked for that user. It should not have to reparse the latest-orders reply, which only carries nickname, item name and time. So I am adding a const ordersOf(userId) that returns QList<Order> by forwarding to the store's ofUser. That means including the Order header here.

The order is newest first because the store says so, and the comment should say it too. An unknown user probably gets an empty list from the store, but I still need to check that. I am realigning the neighbouring comments so they line up. Tests should pin down a few things: a placed order shows up in ordersOf with its price, item and account; a short balance adds no order; and a second order comes first in the list.